The windowing interface that every handler reaches through one accessor mixes two things. One is per-control operations on named windows. The other is host services: web pages, the folder chooser, message boxes, timers and posting work to the UI thread. Low-level map and pack code has to depend on all of it. Shared state headers sit under maps/ and common/ instead of their own place.

The wanted outcome is a split. Code that only needs host services should depend on just those. Shared app and window state should live in one state area, and behaviour should not change.

Today the pack interface file calls ui::Current().OpenWebPage, which goes through the single Ui interface. That interface also carries SetCaption, SetVisible, GetText and the rest. It includes maps/app_state.h, common/windows.h and maps/archive_control.h. The UI header is being narrowed to a Host class, and the control operations move to ui_controls.h. So this file should call ui::TheHost().OpenWebPage. It only needs the host, so it needs no ui_controls.h include. The state headers move to state/app_state.h and state/windows.h. The archive dependency becomes maps/archive_progress.h, probably because the part this file uses now lives there; that needs a check against what it actually calls. I also drop a stray blank line.

I split by what each caller needs rather than keeping one fat interface. Callers that set captions or visibility move to TheControls(), while folder choosing and web pages go to TheHost(). Every implementation in app/, cli/ and tests/support has to follow. Tests should check that the No answer in InstallDownloaded still opens MakerSiteUrl through the host, and that Cancel still shows the mocking message.